Building the search tree during a depth walk is slower and uses more memory than it should, mostly on broad prefixes where many objects match. Each matched object keeps its own copy of its name, and the copies are moved around again when the hits are put in order. The tree builder also does avoidable allocation and bookkeeping per word. I want the same results, with the same objects in the same order and the same deduplication. The walk should make far fewer allocations per hit and keep working as a hit is met, because search runs as the user types.

Today `readHits` records each accepted item as a `Hit` holding a `Place`, a `MapAndOffset` and its own `std::u16string` text. Every hit pays for one string allocation, and the `text` buffer is copied into it. Then `run` calls `std::stable_sort` on `m_hits` itself. That moves whole `Hit` objects, strings included, before it feeds them variant by variant to `m_builder.addObject`. Deduplication uses an `unordered_map` from `map << 32 | offset` to the hit's index. As far as I can tell only the key's presence matters, so the stored index is probably dead weight.

I'll append each accepted text to one `m_texts` buffer and have `Hit` store only a start and a length into it. A small `textOf` accessor on the class returns a `u16string_view`. Then a hit costs no allocation of its own, and the buffer grows geometrically. `mayMeetEarlier` and `findEarliest` read the text through `textOf`, and `WordList::split` needs a look to confirm it accepts a view. For ordering I'll stable-sort a vector of `uint32_t` indices by `m_hits[i].place` and walk that. Now that `Hit` no longer holds a string, sorting `m_hits` directly would also work. Indices are smaller to move, though, and `m_hits` stays in read order, so each hit's text span stays in step with where it was read. The stable sort keeps equal places in read order, as before. `seen` becomes an `unordered_set<uint64_t>`.

The views are the main hazard. Any append to `m_texts` can reallocate it and leave earlier views dangling. That is fine here because `readHits` finishes all appends before `findEarliest` or the builder sees a view. `findEarliest` must never append, and nothing may hold a view across another `readHits`. On the other side, `SearchTreeBuilder::addObject` has to take a `u16string_view` and copy whatever it keeps. Empty texts give a zero-length span, which is harmless. A `uint32_t` index caps the hit count, far beyond what one walk produces.

The builder changes go in alongside. `SearchTreeNode::children` becomes a vector sorted by letter and searched with `lower_bound`, which costs one allocation per node where a `std::map` node takes two. The per-builder `IdentityIndex` is replaced by a per-node list of item identities. Because a node holds few items and identities are short, a linear scan is cheaper than a nested hash map, so `insertObject` loses its index parameter. Waypoint items are skipped by the `get_if` check. The identity list is resized to the item count before scanning so that waypoint entries line up.

A test should pin down that for several prefixes, including ones producing many hits across variants and maps, the built tree has the same items, in the same order, with the same refs as before. Objects met twice must still be entered once, under their first hit. Each hit's text must match exactly what was read, with no off-by-one at the span boundaries. `find` must still return null for absent letters, and children must stay sorted as letters are inserted out of order.